A page composer is tied to one folder, because the name on its folder line is fixed when the composer is built. Everything else it encodes up front is the same for every page of a run. So a run that writes pages for several folders needs a new composer, with all that setup done again, for each folder. The composer should instead work for every page of a run whatever its folder, and the folder name should be encoded once per folder. The pages must come out byte for byte as they do now.

Today PageComposer takes the settings, the BODY string and the folder name. In its constructor it builds headEnd_, body_, bodyRest_, fontAndOpen_ and tail_ from the settings and the body. It also builds folderPrefix_, which is " :: [" followed by the folder name run through AppendPageName and then a space. AppendFacts appends folderPrefix_ when lFolder_ is set, then the position and count. The folder name is the only per-folder part of the composer, and it is what ties one composer to one folder.

I plan to move the name into PageFacts as a byte view called folderName. A new free function, FolderNameText, encodes a QString through AppendPageName, so a caller encodes it once per folder and points each page's facts at that. AppendFacts then writes the literal " :: [", the name from the facts and the space. I could have kept a mutable setter on the composer instead, but that would make a shared composer carry hidden state between folders. Putting the name in the facts keeps Compose const and each call self-contained. The cost is a few more appends per page for the same bytes, and that is small. The bytes stay the same, because the same encoding and the same separators end up in the same order. The view must not outlive the QByteArray that the caller keeps for the folder. If lFolder_ is off, the name is never read, so an empty view is harmless.

Every place that constructs a composer with three arguments has to drop the name and set facts.folderName instead. That means the folder-run code and the tests. The existing tests that check lines across all settings combinations, and the page samples, should set folderName to "pics" or "Holiday" and still produce the same expected pages. That pins down the unchanged output.